When two profile reads run at once on an empty cache, one of them fails. Both see the empty cache, both try to write the answered profile, and the second write hits the table's constraint, which surfaces as a NoSessionException. The concurrency test currently asserts that failure as expected behaviour. Any number of simultaneous getUser calls should each return the answer, with no errors. The cache should end up holding exactly the one answered row. This should hold whether the cache started empty or held another account's row, and however the calls happen to interleave.

getUser takes no lock. It reads the cache, makes the request, then writes the result, and these are three separate steps. With an empty cache, two calls can both decide to insert, and the second insert breaks the unique constraint. The SqliteException comes back wrapped in NoSessionException. The concurrency test pins exactly that outcome: one answer, one NoSessionException whose cause is the SQLite error, and one row left. The end-to-end test asserts the same thing against the emulator. The case where another account's row is cached probably races the same way through the replace path, because the decision about what to write is made from a read that may already be stale.

The root cause is that the write's shape (insert versus replace-this-email) is chosen outside any transaction. So I want the DAO to decide it in one transaction, leaving exactly the answered profile as the only row. That covers every case: nothing there, the same row, an older version of its own row, another account's row, or several rows. Whichever call writes last simply finds its row already there. The DAO tests for that operation should also cover listener counts. There should be no change notification when the row already holds every value, one notification after commit otherwise, and a failed write should roll every row back.

A mutex in getUser is the obvious alternative, but it would have to be held across the network request. That would serialize every profile read behind the slowest call. Catching the constraint error and retrying is another option, but it only patches the empty-cache symptom and keeps the decision stale. Putting the decision inside the transaction is smaller and removes the race itself.

The test should stress this rather than show it once with two calls. I'll run a large number of calls, 10000. There are two API modes. In the first, the existing RendezvousApi holds every request until all of them have arrived, which forces every cache read to happen before any write. In the second, an API answers immediately, so reads and writes interleave freely across the I/O pool's threads. Each mode runs against an empty cache and against a cache that already holds another account's row. Every call must answer with the sample response, with no errors, and the rows must equal exactly the answered profile. If errors do appear, the failure message should report how many failed and the first error's text. It should be a fatal assertion, so the count checks don't pile on.

The shared helper currently launches exactly two calls. It needs to take a count, launch that many on Dispatchers::io(), and join them all. Its header comment changes to match. The end-to-end test then calls it with 2 and expects two identical answers and the one row. It should drop its now-unused includes for sql_errors and no_session_exception. The unit test file needs algorithm, cstddef and optional.

The file's top comment should change too. Instead of describing a failure, it should say that there is no lock, yet concurrent reads never fail one another, because the write is decided inside its own transaction.